The session's current band and mode are plain public fields. When they change, nothing tells the rest of the program, so the dupe check, the analysis and the lists cannot follow on their own. Band and mode should announce a change, but only when the value really differs.

LogSession exposes `band` and `mode` as public QStrings, defaulting to "80M" and "CW". Callers assign them directly, and analysisContext() reads them. An assignment passes silently, so any view or handler that depends on them has to be poked by hand. I'll make the strings private, add read accessors and setters, and have the setters emit bandChanged and modeChanged. A setter returns early when the value is equal, so re-selecting the same band does not trigger a pointless reload. I prefer this to a Q_PROPERTY or to emitting on every call, because it keeps the rest of the class in the same plain style and avoids redundant work.

Every direct assignment has to become a setter call. That covers the session tests, the analysis tests and the benchmark main. The test should pin down three things. Setting the current value emits nothing. A real change emits exactly once and carries the new value in the argument. analysisContext() reflects the new band.